When the Documents folder does not answer, the application cannot start. This happens when the folder sits on a network share that hangs or on a file system that stalls. The recovery of autosaved work reads that folder on the UI thread before any window opens, so a start hangs with nothing on screen, even when the user named a file to open. The start should wait only a short while. It should then open its windows anyway and tell the user that the Documents folder did not answer, naming where it is. Any left work should stay untouched for a later start. Separately, while a run is ending, later launches should run on their own and not hand their files to a copy that is busy closing.

Today `recoverAutosavedDocuments` asks `Platform::documentsFolder()` for the folder, which creates the folder when it is missing and so touches it. It then does its cleanup on the UI thread: taking over ownerless locks, settling left-behind temporaries and removing orphaned locks. After that it builds the list with `autosaveFilesIn`. Every one of these steps is file system work, and all of it runs before `openAtStart` opens anything. A folder that blocks therefore blocks the whole event loop, and the user sees no window at all.

I want to move that work beside the start, into a separate object that I'll call `DocumentsLook`. It runs the takeover, the cleanup and the listing off the UI thread and hands back a `FoundInDocuments` that holds `left` and `ownerless`. The start waits for it with `waitAtMost(patience, stop)`, keeping its events turning, and the stop predicate is `sessionEnded_`. I prefer that to a plain timeout on a blocking call, because a session that ends during the wait has to be able to cut it short. Since I cannot call `documentsFolder()` on the UI thread without touching the folder, Platform needs a `documentsFolderPath()` that only computes the path. The look itself creates and reads the folder on its own thread. The look lives in its own scope, so once the wait returns the start does not keep it around. Whether its destructor lets a still-blocked worker go or joins it, I still need to check in DocumentsLook itself.

If the wait yields nothing, the recovery returns an empty list and records the path in `silentDocumentsFolder_`, unless the session ended, in which case it says nothing. `openAtStart` then raises the splash and afterwards calls `tellIfDocumentsFolderWasSilent`. That shows `strRecoveryFolderSilent` followed by the path in native separators, parented to the newest document window if there is one. Using `std::exchange` makes sure the message is shown only once. The left work stays where it is for the next start, since nothing was taken over or removed.

The other half concerns launches. While the app is closing windows at session end, or in `~App` while writes drain, possibly blocked by that same silent folder, a new launch would hand its files over through the `InstanceChannel` and wait on a copy that is going away. So `takeLaunchesFrom` keeps a `QPointer` to the channel, and `stopTakingLaunches` calls `stopAnswering` on it. I call it both in `endWithSession` and at the top of `~App`. The header comment should name the run's end more broadly, including Quit and the last window being gone. Those paths probably reach the same point through `~App`, but I need to confirm that. Along with this I set `Platform::setRunEnding(true)` at session end and reset it to false in the constructor, so that a dialog whose loop returns at once is not mistaken for the user's answer.

Edge cases to cover. The session can end during the wait: the predicate stops it, and no message follows, because both the recording and the telling check `sessionEnded_`. The look can answer just in time, and then recovery proceeds as before. A start with no windows at all gets the message without a parent.

The test should hold the look through a testing hook placed before the look touches the folder, and shorten the patience, with a file named on the command line and work left in the folder. There should be two rows. In the first the look is released within the patience, and the work comes back. In the second it is not released, so the file opens, the silent-folder message with the path is shown, and the autosave file is still there afterwards. The hook should also record whether the look ever ran on the UI thread, and the test should assert that it did not.